The HDL generator can emit a polyphase decimator or interpolator for a FIR. However, the only testbenches it can produce are for single-rate filters and the CIC. A rate-changing design therefore ships without any self-check. I want a self-checking testbench for the polyphase decimator and interpolator, in VHDL and Verilog, so users can simulate the generated rate changer and get PASS or FAIL against the fixed-point model.

Today this header declares testbench builders for the single-rate FIR and for the CIC, including a CIC stimulus function. Nothing covers the polyphase entities, even though RateChange already exists. I will declare BuildPolyphaseTestbench, taking the coefficients, data bits, test wave, rate and language. I will also declare PolyphaseTestbenchStimulus, so tests can rebuild the exact samples offered and compare against PolyphaseBitTrue. This follows the CIC pair rather than adding a rate parameter to the single-rate builder. That keeps single-rate output untouched and lets the testbench entity be named firfilter_decim_tb or firfilter_interp_tb. It also needs to include vhdl/Polyphase.h for RateChange.

The stimulus is the wave scaled to D bits, followed by full-scale bursts driving an output to its extremes. For a decimator, the burst uses every tap, placed so that a kept output ends each burst; otherwise the extreme might fall on a discarded sample. For an interpolator, each output sees only one phase, so the burst lines up with the phase that has the largest sum of magnitudes. Handshake gaps, the full_rate option, checks and the PASS/FAIL ending mirror the single-rate testbench. Tests should pin the entity names, the output count per factor, and that the expected values equal the bit-true model, including saturated outputs.